The reachability analysis can report a hero as not immobile even when no other lattice position is reachable from the start. From the start, every candidate step is checked, including steps that would leave the level. One accepted out-of-level step is enough to clear the immobile flag, even though nothing new is reached. Immobile should mean exactly this: nothing but the start is reachable. The start should also stop getting a separate, more expensive treatment in the search loop.

Today `analyseAccessibilite` sets `a.immobile` to true before the breadth-first search. At the start cell (`depart`) it skips the usual early `continue`. So `pasAccepte` is asked about every entry of `pas_possibles`, including steps whose target is outside the lattice (`!dedans`). The first accepted step clears `immobile`. Only after that does a second `dedans`/already-visited check decide whether the step adds a position. So an accepted step that points outside the level, which the border guard rejects anyway, still makes the hero look mobile. The flag ends up meaning "some step is accepted from the start" instead of "some other position is reachable". The start also gets duplicated checks and extra `pasAccepte` calls.

I would drop the special case entirely. The border/visited guard then applies uniformly, and `immobile` is derived after the search from the reached set. I plan to set it to `a.nombre_positions == 1`, which probably counts the reached lattice positions computed just above. When the start is expanded, only the start itself is marked visited. So any in-level step accepted there is a new position, and requiring only one reached position is equivalent to "no accepted in-level step from the start". That replaces the bookkeeping inside the loop with a single definition.

One edge case: a step from the start that lands back on the start, if such a step exists, is still skipped by the visited check, as intended. A test should cover a start whose only accepted step leaves the level; the hero must be reported immobile. A second test: a start with one accepted in-level step must be mobile. Callers that read `immobile` probably need a look, to confirm they expect the stricter meaning.